A worker that starts while its database is briefly unavailable gives up at once. This happens when the server is restarting, has too many connections, or is not accepting connections for now, or when the database drops away between start-up steps. Under a supervisor that restarts workers, a short outage can then end the whole deployment. Only "Auth" being unreachable is waited for today.

Such self-ending refusals should be waited out for a limited time, with one warning. The app should also offer liveness and readiness endpoints at the paths set in webapp.health_live_path and webapp.health_ready_path. These need no token and stay out of the OpenAPI document.

Today `lifespan_start` runs its steps once, from `_lifespan_check_sources` to `_lifespan_services`. The first exception from any step ends the start. Inside the first step, `reach_source` tries every second only when the source is "Auth" and `database_fault` says `unreachable`, and it gives up after `LEASE_STORE_PATIENCE_SECONDS` (30). Every other failure goes straight to `stop_start` with the ERROR line. `database_fault` sorts failures into missing, file, login, unreachable and other. Every PostgreSQL state starting with "08" counts as unreachable. So do MySQL 2006 and 2013. Too many connections (53300 or MySQL 1040) and "starting up" (57P03) land in `other` and end the start with a misleading line.

The root cause is that the classification has no notion of a refusal that ends by itself. I'll add a `transient` kind. I'll also add `transient_state`, which lists the PostgreSQL states 57P03, 57P01, 57P02, 53300, 55000, 08003, 08006 and 08007. Order matters in two places. The transient check must come before the "08" prefix test, or the three 08 states would still read as unreachable. ConnectionResetError, ConnectionAbortedError and BrokenPipeError must be tested before the OSError check, because they are OSError subclasses. For MySQL, 2006 and 2013 (server gone, lost) move to transient, joined by 1040, 1053 and 1203. 2002, 2003 and 2005 stay unreachable. `database_failure_line` gets a short line for the transient case that names no settings to check, since those settings are not at fault.

The wait happens at two levels, and both share one `PATIENCE_SECONDS`. In `reach_source`, any source now waits on a transient refusal, while only "Auth" still waits on unreachable. The warning says which reason applies. When time runs out on a transient refusal, the line adds that it did not recover in time. The harder case is a database that answered the first step and then vanished mid-restart. Retrying each step separately would mean wrapping every step, and some steps hold side effects that assume the earlier ones ran. So instead the whole sequence reruns from the first step every second. The first step already knows how to wait. `passing_outage` accepts both transient and unreachable here, because the server was reachable a moment ago. I only catch ordinary exceptions (`vn::is_ordinary`), so cancellation from SIGINT or SIGTERM still ends the start immediately. The WARNING is said once, and past the deadline the original error is rethrown unchanged. `_reload_engine` stays outside the loop. Whether the later steps can safely run twice (the instance-id lease, policy seeding) still needs a look.

For health, liveness always answers 200. Readiness runs `SELECT 1` on each engine in `DatabaseEngine._async_pools` and reaches each enabled Redis except the shared one, since that one only carries notices. Each check is bounded by `asyncio.wait_for` at 2 seconds, so a hung server cannot hang the probe. Readiness also checks that `generate_unique_util` holds a generator whose `_lease_deadline` has not passed, and that `PermissionEngine` has a policy version. If anything fails, the reply is 503, and the body carries per-check results and reasons. The routes accept GET and HEAD, use `include_in_schema=False`, and an empty path setting leaves its route out. `_init_health` runs after `_init_router`.

Other things have to change alongside this. The module needs the new imports: the three connection errors, `text`, `JSONResponse` and `time`. The class docs and `run`'s step list need updating. The webapp settings schema probably needs `health_live_path` and `health_ready_path` fields. Whether token middleware lets these paths through without a token also still needs a look.

Tests should pin down the following. Each listed SQLSTATE and MySQL code classifies as transient, and 08001 stays unreachable. A connection reset reads as transient, not unreachable. The lifespan retries after a late-step transient failure, warns only once, and rethrows after the patience runs out. A non-"Auth" unreachable source still stops the start at once. Readiness returns 503 with a reason for each failed check, and 200 when all checks pass.